When a contact history export is cancelled partway, the dialog only shows a generic "export cancelled" message, even though the records collected so far were written to the file. Users should be told how many messages were exported and where the file is.

In FinishTask, `exported` is true only for kDone, so a kCancelled export leaves m_nLastTaskCount at 0 even though `done` rows were written. ReportTask then shows the plain IDS_EXPORT_CANCELLED text, giving no count and no path. The deletion branch right above it already reports counts on cancel with IDS_HISTORY_DELETE_CANCELLED. Export should do the same, since a cancelled export does leave a usable partial file.

I am treating kCancelled as an export for the count, so the last-task count reflects what landed on disk. The message needs a singular and a plural form, so I am adding two resource strings taking %1 count and %2 path, and I format them through AfxFormatCount with job.strPath. Still to check: whether a cancel with zero rows still creates the file, which would make "0 exported to path" misleading. Tests should pin the cancelled count, the singular wording at exactly one row, and the path text.